When copying a database onto a PostgreSQL server fails, either half way through or at the commit, the table rows roll back but the server's id counters stay where the copy moved them. A failed copy should leave the target entirely unchanged, counters included.

Today the copy runs inside a transaction, and the existing test only checks row counts after a failure. On PostgreSQL, though, handOutAfter moves each identity sequence with setval. That call is not part of any transaction, so a rollback leaves the sequences advanced. On SQLite the counter is an ordinary row, which rolls back with everything else. So I need a way to snapshot the counters before the copy and restore them if it fails. counterStates reads last_value and is_called for the identity sequence of each key. It returns an empty list on non-Postgres databases and skips keys that have no sequence. putBack then calls setval with those three values. Restoring is_called matters: a sequence that has never been used has to stay "before its first value" rather than jump to 1.

The copy code that calls these, probably on every failure path including a failed commit, still needs a look. The test becomes parameterised. One case is a CHECK constraint that fails mid-copy. The other is a deferred constraint trigger that fails only at the commit. Both cases compare the pg_sequences states before and after, alongside the row counts.